The test harness code, including this file's test game class and its helpers, uses single-statement `if` and `for` bodies without braces. That breaks the project's brace-everything style and is easy to mangle later. I want every such body wrapped in braces, with no change in behaviour, so the test sources read consistently and lint cleanly.

In this file, brace-less bodies appear in the `UpdateFrames` override that calls `mOnUpdate`, in the loop that gathers `MessageBoxes()` text before `FAIL()`, in the pak-path check that returns false, and in `StepUntil`, where two `if`s sit inside the for-loop. Nothing is broken. The problem is form: a body added under any of these would quietly fall outside the condition. The same pattern shows up in the walkthrough helpers of the sibling test file (`ClassName`, `ReadFolder`, `FindButton`, the `mOnUpdate` lambda), so I am making the change there too, to keep both consistent.

I am only adding braces. I am not reshaping logic into early-exit ternaries or folding `StepUntil`'s checks together. That keeps the change easy to review as behaviour-neutral. The one spot worth a careful look is `StepUntil`: the returns of `condition()`, the `UpdateAppStep(nullptr)` fallback and the `limit` default of 5000 must keep their order. No new test is needed. The existing tests should pass unchanged, and that pins down that nothing moved.